MV_LOBBY_HOST can only name a host today, and the lobby is always looked for on port 3333. That makes it impossible to point the game at a lobby on another port without code changes. The variable should also accept "host:port". Text that cannot be read should fall back to the default lobby address with a logged warning, instead of being used as it stands.

Right now init() copies MV_LOBBY_HOST straight into lobbyHost_ when it is set and non-empty, and uses 127.0.0.1 otherwise. The port always stays at the default. I want to move the parsing into a static function that fills in both host and port, so a test can call it without starting a peer. It first sets the defaults, 127.0.0.1 and kLobbyPort. Empty text is valid and keeps those defaults. Text with no colon is taken as the host. Otherwise I split at the last colon. The part after it must be 1 to 5 digits with a value from 1 to 65535. The host before the colon must not be empty, and there must be only one colon. Checking digit by digit before calling stoul means stoul never throws on input like "12ab".

On any failure the function logs a warning, returns false, and leaves the defaults in place. I don't keep half of a bad address. Text like "::1" is rejected for now rather than guessed at as an IPv6 address. The test should cover each of these cases: empty text, a bare host, host:port, a trailing colon, a port above 65535, non-digits in the port, an empty host, and "::1". For each one it should check the return value, the host and the port. The header comment on setLobbyEndpoint also needs updating to describe the new format.